Restoring a year or the maps from a backup, and downloading files from the server, can leave things worse than they were. A year restore can swap out a database that another program still has open. A maps restore accepts any zip, even one that is not a copy of the Carte folder. A download that the server cut short is kept as if it were whole. Leftovers from interrupted restores, such as half-written backup zips and partial downloads, stay on disk. Messages about a bad archive name the temporary folder and not the archive. All of this should be refused or cleaned up, with messages that make sense to the user.

Today `sostituisciDaArchivio` extracts the zip into a sibling staging folder, runs `verifica`, and swaps the staged folder in, keeping the old one as the copy. It does not check whether another program is using the year's database. A restore can therefore rename the folder out from under a program that is in the middle of a transaction. I want the year database locked exclusively around the swap, using the same approach `duplicaArchivio` is taking with `data::ExclusiveLock`. I take the lock once at the start, so the user hears "in use" immediately and not after a long extraction. Then I release it and take it again right before `swapFolderInKeepingCopy`. Holding it through the extraction would lock the other program out for no reason. The lock object lives until the function returns, so it still covers the swap. The database path and an integrity predicate become optional trailing parameters, so the maps restore, which has no database, passes neither.

`removeStaleSwapFolders` now accepts a check for which folders count as sound. For the data directory that check is `data::isYearFolder`, so a killed swap's leftovers are only set aside beside a real year, the same as in duplica. The tests there already give the moved-aside folders a tolv.sqlite for this reason.

In `RipristinaTolvZip`, the verification passed the real `errore` straight into `Connection::open`, `scalar` and friends. Any error text from those calls mentions the staged folder path, which means nothing to the user. I collect those messages locally and report through a small `rifiuta` helper that always names the archive and says whether the database is not "integro" or not "completo". The quick_check plus COUNT(*) logic moves to `data::checkIntegrity`, which duplica uses too, so the two paths judge a database the same way. `schemaCompleto` also stops forwarding the raw row error and instead says which table cannot be read.

The maps restore currently accepts anything with a `verifica` that always returns true. Before extracting, I list the zip's entries. I accept only mp<number>.jpg files, case-insensitive, plus the cartography program's tmpBitmap.bmp. If anything else is present, the message lists up to five of the stray names and counts the rest. An archive with no maps at all is also refused. Doing this before `sostituisciDaArchivio` means nothing is extracted and no rename is attempted for a wrong archive.

`ScaricaFile` forwarded to `httpDownload` without checking anything. A server that closes early without a Content-Length produces a truncated file that looks complete. I pass a verifier chosen by `tipoScaricato` of the target name. Archives and cartography go through `platform::verifyZip`. The coat of arms must decode as a BMP through `QImageReader`. Other files pass. Failure text goes to `errore` only when the caller gave one, which the old forwarding could not guarantee.

Finally, `rimuoviAvanziDiLavoriInterrotti` sweeps the data directory and the install directory, which holds Carte, for stale swap folders. It also clears partial zips and partial downloads from the backup folder. Partial zips are recognised by a backup-name regex, so unrelated files survive. Tests should pin several things. A year restore against a database held in BEGIN EXCLUSIVE must fail with the in-use message and leave the other program's write intact. A maps zip with a stray file or with no maps must be refused before anything moves. A truncated zip download must not be kept. The cleanup must remove only files that match the names.